A document that is mostly blank lines holds one full paragraph object per line. Large plain-text or RTF files full of empty lines therefore waste memory. Alike blank paragraphs should share storage. Reading the document (layout, saving, find) must copy nothing. An edit should copy only the paragraph it changes, and the document's visible content must stay correct.

Today every paragraph in the document is a separately owned TParagraph. The editor still builds new ones with std::make_unique, and Par(n) hands out a mutable reference to whoever asks. That is why a run of identical blank lines costs one allocation per line. It also means sharing can't be added safely: any caller holding Par's reference could write into a paragraph that others share. I'm making paragraphs shared, copy-on-write handles with a small holder count. Par becomes read-only, and MutablePar(n) is the one way to get a writable paragraph; it gives the caller its own copy first. A counted handle probably can't record more than about 255 holders, so a long run needs one object per group of sharers.

Every writer has to move over, not just this helper's Para, which creates default paragraphs and returns the one it set. That includes the editor's Apply, ChangeParagraphs and undo Step, the generator, and the model tests. Editor code that builds paragraphs uses TParagraphPtr::Make() in place of make_unique. The test loads many blank lines both as RTF with properties and as plain text. It checks that layout, SaveRtf, plain-text output and TTextFinder leave the count of distinct objects unchanged. It checks that an insert plus one property change adds exactly two objects, that neighbouring paragraphs stay untouched, and that a save-and-reload round-trip and bulk RemoveParagraphs still work.